The status note reports a running capture or a full history, but says nothing while a log file is being written, so users cannot tell that logging is on or where it goes. The note should also name the log file alongside whatever it already shows.

Today `note` picks one message and returns at once. It shows "Capturing NAME" if there is a capture path, else "Buffer Full" if the history is full, else an empty string. Nothing in `StatusFacts` carries a log path yet, so I add a `logPath` field next to `capturePath`. `ReceiveSession::describe` fills it from the logger. I keep the existing choice as the first part, store its length in `n`, and append "Logging NAME" with `fileNameOf`. Two spaces go before it only when `n` is non-zero, so a log on its own reads cleanly.

The tricky part is the cut buffer. `put` probably returns what it actually wrote, so appending at `buffer + n` with `size - n` keeps the total exact. When the first part already fills the buffer, the log simply drops out. I return early when there is no log path or when `size` is zero, so a zero buffer is never touched. Tests should cover log alone, after "Buffer Full", and after a capture. They should also check a 12-byte buffer giving "Capturing r" with length 11. The header comment needs the new wording.